When I open a TZ-5130 file through Open, its channels, contacts, database entries and friends land in the working codeplug, but I'm not confident the FM radio presets and the option settings (such as Beep) do. After an open, the working codeplug should hold all of the file's FM entries and option flags and should still match the file image. Otherwise a user who opens a file and saves it may silently lose those settings.

The existing import test, OpenImportsIntoTheWorkingCodeplugAndKeepsTheFileNew, builds a file with contacts, database and friends sections. It checks that those reach Cur(), that the only message is "Load File OK", that Cur() equals FileImage(), and that NewFileFlag is set again. It never puts an "fm" or "option" section in the file, so nothing pins down whether Open carries FM presets or option settings into the working codeplug. Probably one of them is parsed only into the file image, or not copied across at all. I need to check the import path in Open and make sure both sections are decoded and copied into the same codeplug that the Cur() == FileImage() check compares.

For the test, I add an "fm" payload with one entry at index 100 that is marked valid and whose frequency bytes should decode to 88.0. For the option section, I take the minimal builder's section and set byte 0, which is Beep, to 1. I also set Cur().SettingsData.Option.Beep to 0 before opening, so the assertion shows the file's value was actually imported rather than left over. The test then expects FMDadas[100].RxFre to be 88.0 and Beep to be 1. Keeping the existing equality check makes sure the working codeplug and the file image stay in step for these new sections too.